The report import code repeats itself in two places. Looking up a value by key is written twice: once against the incoming report's values and again, as an inline loop, against the decoded values. The customer and device inserts are also near copies of each other: each is an insert-or-update that returns the row id. Because of this, any fix to one copy has to be made by hand in the other, and the import routine is longer than it needs to be. The duplication should go. Imported customers, devices, answers and report rows must come out exactly as they do today.

The import method walks `kReportFieldSpecs` and reads each raw value with `ValueOf(report, spec.key)`. That helper takes the whole `NewReport` only to loop over `report.values`. Each value is decoded into a local vector of string pairs, and then a lambda named `get` repeats the same loop over that vector: first matching key wins, and a missing key gives an empty string. The two lookups differ only in the container they search. The lambda also takes a `const char*`, so the question loops have to call `.c_str()` on the results of `QuestionAnswerKey` and `QuestionTextKey` before passing them in.

To remove the first duplicate, I'll make `ValueOf` accept the pair vector itself and give that type a short alias, `KeyValues`. Then `ValueOf(report.values, ...)` serves the raw values and `ValueOf(decoded, ...)` serves the decoded ones. `get` shrinks to a one-line wrapper over `ValueOf(decoded, key)`. If `get` takes `const std::string&`, the string literals still convert and the `.c_str()` calls in the answers loop can go. That saves a conversion, but it also builds a temporary string for each literal. That cost is trivial next to the SQLite work done per report. The lookup stays linear and returns the first match, so if a key appears twice, behaviour does not change.

The second duplicate is the pair of upserts. The customers block and the devices block both prepare a statement, bind two strings to parameters 1 and 2, step it, and store `s.Int(0)` in an optional if a row comes back. I'll move that into a private member, `UpsertRow(sql, first, second)`, which returns `std::optional<std::int64_t>`, with `std::nullopt` when `Step` yields no row. I considered a more general helper that binds any number of values. Both callers bind exactly two, though, and a fixed signature keeps it obvious what is bound to which placeholder. The SQL text stays at the call site, because each `ON CONFLICT` target and update clause belongs to its own table.

The guards stay as they are. A customer row is written only when `CustomerName` or `CustomerID` is non-empty. A device row is written only when `ProductSerialNumber` is non-empty, and `ProductType` is bound as the second value. With `DO UPDATE ... RETURNING id`, the statement probably always yields the id, whether the row is new or already existed. The nullopt path is still there for the same case the old code covered, where `Step` returns false. The duplicate check against `content_sha256` and the answers insert are untouched, apart from the call-site cleanup above.

Nothing outside this file should need changes. `ValueOf` and the new alias live in the anonymous helper area near `ContainsPattern`, and `UpsertRow` is a private member next to `InsertArchive` and the schema code. I still need to check that no other caller uses the old `ValueOf(const NewReport&, ...)` signature, and move it to the new form if one does.

Tests should confirm the refactor changes nothing visible. Importing a report with only a customer name should create one customer row and link it. Importing the same customer again should return the same id and not add a row. A report with an empty serial number should have no device. A report with a serial number should get a device whose product comes from `ProductType`. Question answers and question texts should still be stored per group and number, with `-1` for entries beyond the group's yes/no count.